Several lines in the program's entry point, such as the command-line parsing call and the usage-error message, run past the project's line-length limit. The whole codebase is being brought to one consistent formatting style, so these long lines should be rewrapped. Behaviour must not change.

In main, two statements are too long. One is the declaration of command, which builds a std::vector<std::string_view> from argv + 1 to argv + argc and passes it to parse_command_line. The other is the std::fprintf to stderr that prints the program name, the error and a "--help" hint. Other files in the project have the same kind of overlong lines: test case initialisers, nested conditionals, long string concatenations. So this is probably a project-wide pass to a single column limit and style, not a local fix. I want to wrap these lines the way the formatter would. I break after the "=" and keep the argument list intact, and I continue the fprintf arguments aligned under the opening parenthesis. I do not want to hand-tune a style that the next format run would undo.

Nothing else in main changes. The help output through std::fwrite, exit code 2 on an error, and the final catch-all guard all stay as they are. The format string and its arguments keep their order, so the message text is the same. No new test is needed. The existing tests that check help output, error messages and exit codes should pass unchanged, and that is the check that the rewrap did not change behaviour.